In the burger section sheet, whatever a face draws above the top bun, such as the sparkles, gets clipped because the canvas is exactly as tall as the stack. The sheets also each build their own centring row. That row does not reliably let content grow to its maximum width with the leftover space split evenly on both sides. Sparkles should show in full. The sheets should centre their content the same way, and that shared behaviour should be easy to rely on.

Right now BurgerSectionCanvas::sizeHint returns the painter's totalHeight unchanged, and paintEvent paints from the top edge. So anything the face draws above the top bun lands outside the widget and is cut off. I'll reserve a fixed margin above the stack. It goes into the size hint, and the painter gets translated down by the same amount, so the stack sits below the margin and the sparkles have room. I'd rather keep this in the widget than make the painter report overflow, because the painter's geometry and totalHeight stay meaningful as they are. Tests currently check the canvas height against the stack height (102, and 62 + 20*30 in the scroll test), so those checks will break. I'll add a drawingHeight accessor that returns totalHeight. Tests can pin the drawing height exactly and only require the widget to be at least that tall. The width checks become plain width assertions.

The centring block in show() is duplicated across this sheet, the face customizer and the filling selector. It gives the content stretch 1 with AlignHCenter. I'll replace it with a shared centredInSheet helper that lives next to SheetScrollArea. The helper puts stretches on both sides and gives the content a much larger factor, so the content grows first up to its maximum and the remainder splits evenly. All three call sites switch to it.